The survey state (data table, list of views, undo history, file name, saving and loading) is owned by the main window. Anything that only wants to build views or read and write a .stat file has to construct a whole window, and tests of file contents depend on widgets. The state should live in a document object that works without a window. The window keeps only what is visual: the stacked view area, the list widget, and menus. The special-view tests need to follow this split, so that file round trips run on a bare document and the window-level behaviour stays covered.

Today the special-view test drives everything through `View`. Its `fill` helper takes a `View`, clears its views and fills `dataModel()`. The tests then call `createView`, `viewCount`, `viewIndex`, `viewListModel`, `record`, `viewPage` and `undoStack` on the window itself. `saveAndLoad` builds two `View`s only to save from one and load into the other. The window is acting as both the document and its presentation, so no test can touch the file format without widgets.

As the state moves into `UmfrageDokument`, these calls have to move with it. `fill` should take the document, because all it touches is `clearViews` and the data model. Tests that still need a window, such as `createEachSpecialView`, `chiQuadratFromSpecialList` and `duplicateAndUndoRemoval`, keep their `View` and reach the state through `v.document()`. They still use the window for what belongs to it: `viewArea()`, `dataTable()` with its selection model, `createSelectedView`, `removeCurrentView`, `viewListWidget()` and `vListContextMenu`. That split is deliberate. It checks that a view created on the document still becomes the window's `currentWidget`, and that the context-menu "Duplizieren" and the undo of a removal are seen through the document's list model and `viewPage`.

`saveAndLoad` needs no window at all, so it should construct `UmfrageDokument` directly, both for the writer and the reader. A fresh document is probably empty, while the window used to set up its starting state itself. So I call `createDemo()` on each before `fill` or `load`. Without it, the index layout the assertions rely on probably would not hold. `fill` clears views anyway, and load replaces the content. The expected count of 7 after loading and `viewPage(1)` being the statistics table stay as they are. A stricter test of `load` on a truly empty document would be useful, but it is a separate question.

The edge cases to keep pinned are these. Invalid column counts still create nothing: one column is too few, and three are too many for the X and Regression types. `viewCount` is also unchanged afterwards. Only `StatistikTabelle` has a settings record, and only from version 3 on, so `record(row, version).settings` is empty for every other class and for versions 1 and 2. The chi-square view keeps `classCount` 12 and its dep filter "b". The restored statistics table keeps columns {2, 0} and dep column 1. None of those expectations change. Only the object they are read from changes.

Other tests go through the same migration. The view-list test reaches list, undo stack and `viewIndex` through `document()`. The file-format test builds its state on a document, hides the column through the document's column state instead of the table widget, and replaces `goHome` with `setCurrentView(0)`. The unsaved-work test pushes onto the document's undo stack. The `core/spaltensicht.h` include probably brings in the column-view type that the document exposes. It is worth a look whether `save` and `load` on `View` still exist as forwarding calls, since `roundTripReproducesState` keeps calling them on the window.

What the tests must establish is that moving ownership changes no behaviour. The same views get created, and the same records come out per version. A document alone can round-trip a file with special views. Window actions such as the chi-square dialog, removal, undo and duplication still land in the document's list model, aligned with the view area.